The main frame holds too much: the channel data, cell editing, undo steps and the page setup all live on it, so callers have to reach through the window for things that have nothing to do with windows. The channel data, its editing and the stored page setup should stand on their own so that tests and benchmarks can drive them directly. The tests and benchmarks must keep working through the new entry points.

Today this test edits a channel with frame->SetCellText(0, 1, "146.52"), which passes a bare grid column index, 1, for the frequency. It prepares the printer with the static CMainFrame::ApplyPageSetup. Both make the frame the owner of concerns that are not about the window. I am moving the channel list and its editing into a document that the frame exposes through GetDocument(), with EditCell taking a ChannelField rather than a column number. Page setup becomes a value read from vnSettings() that can apply itself to a QPrinter. A named field is better than keeping the column index: the column table is leaving the frame, and an index only works as long as the grid keeps its current layout.

Every caller has to move over to the new calls. The benchmarks use GetChannelList, SetCellText and ChangeChannels, and the paced setup uses SetCellText too. This test needs to keep pinning down what it checked before. A layout chosen in one run reaches the PDF in the next run. PrintChannels still gives one page after the frequency is edited through the document. The frequency edit through the document has to land exactly where the old grid-column edit did.